When the terminal marks rows for redraw more than once before the renderer draws its next frame, the frame's damage has to cover every one of those marks. Otherwise rows changed by an earlier mark can be left stale on screen. This should hold whether the later mark reaches further down, further up, or lies inside the earlier one, and the behaviour should be pinned by a test.

The frame builder takes the terminal's refresh marks through takeDamage(), and visibleFrame() then produces a RenderFrame whose damage is the row range to redraw. The existing test covers one mark, widened to its paragraph. What is not pinned down is what happens to a second takeDamage() when no frame has been built since the first. If the builder replaces the stored range instead of merging it, the rows from the first mark never get drawn. I need to check the builder's accumulation and make sure it keeps the union, using the smaller start and the larger end. It should reset only when a frame consumes it.

The test starts from a settled frame. It feeds four short lines, takes the initial damage and builds a frame, so nothing is pending. Then it calls terminal.refresh twice, with a takeDamage() after each, and checks both builder.damage() and the next visibleFrame's damage against the expected span. The second mark goes further down in one case, further up in another, and sits inside the first in a third. The lines are single-row paragraphs, so widening does not change the expected ranges. Checking both damage() and the built frame ensures the merged range survives into what the renderer actually receives.